Turning a field's bit slices into values, or doing any other work over many stored sets in step, needs each set's members one 65536-id block at a time as plain bits. Today every set read from a snapshot is first fully decoded into a Bitmap, often through a library bitmap. That costs memory and time when the caller only wants to walk the bytes block by block. We want a way to read an already-validated portable set directly from its bytes, block by block in ascending key order. It should give the same members as decoding, for array, bitset and run containers alike.

At present a stored set is reached through Bitmap::decode, which validates every container and builds a set. A larger set also needs a library bitmap. For bit-slice work that is wasted effort: the caller wants 1024 words per key, lined up across several slices. So I am adding a reader that is built over bytes decode has already accepted. Given a key, it fills 1024 words with the members in [key << 16, (key + 1) << 16), or returns false and writes nothing when that block is empty. It assumes keys are asked in ascending order, so it only has to step forward over the headers and keep a position into the container data. A snapshot read through a mapping keeps its bytes alive for the life of the mapping. read_bitmap can then hand back such a reader next to the decoded set. It should only do so for readers whose taken bytes last, because the copying reader's buffer is replaced on the next take.

The reader does no validation of its own; it trusts decode. Because of that, the test decodes each sample first and asserts that decode succeeds. The edge cases are the three container forms and the two layouts. The run form carries run flags and may or may not have offsets, while the plain form has no run flags. The reader must also cope with keys that are skipped, since it has to walk past containers it is never asked for. Keys with no container must return false.

The test builds library bitmaps with 1, 3, 4 and 12 containers. Their keys are spaced roughly seven apart, and each container is an array, a bitset or a full 60000-member range, both with and without run_optimize. Each is serialized, decoded, and then read through block() for keys that step by 1 + key % 3. That visits 0, 1, 3, 4, 6, 7, 9 and so on, skipping keys that leave a remainder of 2 when divided by 3. The members it returns must equal the library's members, less those in the skipped blocks.